The forward-backward smoother always runs on the widest vector unit. On AVX-512 machines this is slower than AVX2 for some small state counts, where the last 8-wide register of rows is at least half empty. Pick the faster unit per state count and pairwise mode, and never fall back to the plain loops.

Today the MEX entry point passes widestVectorUnit() and configuredThreads() straight to forwardBackwardInPlace, whatever K is. When K mod 8 is between 4 and 7, AVX-512 pads its last group of rows heavily. AVX2 wastes fewer lanes there, so it probably wins below some size. I'll add a small header-declared chooser next to forwardBackwardInPlace, matching what the best-path scorer does with bestPathUnitFor. It is a separate function, not hidden inside the core, so the unit-specific overload stays an honest benchmark target. The chooser returns AVX2 only when widest is above AVX2, K mod 8 is from 4 to 7, K is under 32 (under 16 with the pairwise table, whose slices fill AVX-512 better) and AVX2 is available. Otherwise it returns widest unchanged. Unlike the best-path rule, it never picks plain, because every unit beats the plain loops at every K.

The MEX caller uses the chooser. It also sizes threads from about 4*K*K*T operations through threadsForWork, which probably needs a look to confirm it fits here. A new single-thread benchmark over K, T, unit and pairwise supports the thresholds. Tests should check three things. First, that the result never exceeds widest, is always available, and is plain only when widest is plain, for K from 0 to 70. Second, on AVX-512 hosts, that K=4 and K=20 (non-pairwise) give AVX2. Third, that K=8, K=36, and K=20 with pairwise keep AVX-512.